The word scanner does more work per word than it should. Every capitalised word is lowered one byte at a time into a growing string, even when it is only a few bytes long. When the vector path classifies a block whose length is not a multiple of sixteen, it first copies the tail into a zero-padded buffer. Tokenising chat text is a hot path, so I want scanning to be cheaper for short texts, short capitalised words and block tails. The words returned, their lowercasing and the unfinished-tail behaviour must stay exactly the same.

Today `WordScanner` keeps two separate masks, `words_` and `capitals_`, and copies them out of a `WordBytes` in `Classify`. I'll hold the `WordBytes` itself as a member instead. That means the header includes word_bytes.h and the source file drops it. Nothing classifies at construction, so the first `Next` has to go through `Step` just to classify block 0. Classifying a non-empty text in the constructor probably saves that detour. An empty text must still classify nothing.

`Lowered` always clears `word_` and pushes `WordByte` of each byte. For a word of at most eight bytes, `Packed()` already yields the lowered bytes in one integer. On little-endian targets those bytes lie in text order, so a `memcpy` into a small fixed buffer gives the lowered word without touching the string. Big-endian and longer words keep the byte loop. I should check that `Packed` really lowers every byte for each size up to 8, including the size-1 case and words near the end of the text.

In `FindWordBytes`, the tail `memcpy` can go. For sizes of 16 or more, the last vector can be loaded ending exactly at `size` and overlap the one before. The overlapping bits repeat what the earlier vector found, so OR-ing them is harmless. Sizes 8 to 15 can pack two overlapping 8-byte loads into one vector and rejoin the bits: the low 8 bits, plus the rest shifted to `size - 8`. Below 8, and without SSE2, I fall back to the portable routine. Nothing past `size` is read any more. A test should compare the SSE2 result with `FindWordBytesPortable` for every size up to `kWordBytesBlock` on mixed bytes. It should also scan capitalised words of lengths 1 through 9 and beyond, at block edges and at the end of the text.